Result figures are picked out by string key ("Ihp", "SteamRate" and the like) across the cut-off search, the study chart, the optimiser, the CSV writers and the map table. A misspelt key is only caught at run time, and a null lookup can crash or silently fall back to no units. Figures should be named in a way the compiler checks, so a wrong name fails to build.

Today the cut-off searcher keeps the target figure as a string Key in TCutoffTarget. It reads the figure with PointValue(trial.Point, m_target.Key). For the message text, Amount calls FindResultField(m_target.Key) and falls back to TQuantity::None when the lookup returns null. That fallback hides a bad key: the message just loses its units. IhpTarget sets the key to the literal "Ihp". Other places repeat the same pattern. The study chart dereferences FindResultField(figure.Key) with no null check, and the optimiser builds its objective field from "SteamRate" or "Stcons" strings. Any typo there is only found when the code runs.

I am replacing the string keys with an enumeration, TFigure, and a lookup, ResultField(TFigure), that returns a reference. A field for a valid enum value always exists, so the null branch in Amount can go. I prefer this to keeping the strings and adding asserts, because the compiler then catches mistakes everywhere the keys are used.

This change needs several things done together. TCutoffTarget gets a Figure member. PointValue and PointFigure take a TFigure. TResultField and TStudyFigure carry the enum. The key lists become kEnvelopeFigures and kMapDerivedFigures, and EnvelopeKeyApplies becomes EnvelopeFigureApplies.

Tests should check two things. First, every TFigure resolves to the same field name and quantity as its old key did. Second, the CSV headers and cut-off messages keep the same units text as before.